The `names` array in the `SortAgreesWithTheNameComparison` test is laid out one string per line. That makes the fixture very tall and out of step with how the rest of the test file is formatted. I'd like it reflowed into the packed layout the formatter produces. The set of names, their order and the explanatory comment must all stay exactly as they are, since the test's coverage of sort edge cases depends on them.

The test builds a `names` array: mixed-case "zed" variants, a UTF-8 string starting with a two-byte character written as the adjacent literals "\xC3\xA1" and "bc", a DEL byte, the empty string, two 81-character strings `longA` and `longB`, and a group that shares its first eight bytes or ends where another name has a 0x80 byte. Each element sits on its own line aligned under the first element, just after the opening brace. That is the shape the formatter gives a list when it doesn't bin-pack. The target is probably just the formatter's normal output, which packs several elements per line with a four-space continuation indent.

This is layout only. The element order matters because the index `i` is used when pushing clubs onto `c.clubs`, so I keep every literal in the same sequence. The "\xC3\xA1" "bc" pair needs care. The formatter keeps concatenated literals on separate lines, so that element stays split across two lines inside the packed list. Splitting it is also necessary: "\xC3\xA1bc" would make the hex escape swallow "bc" and produce a different byte. The comment moves with its group unchanged. No test logic changes, so the existing assertions should pass exactly as before, and nothing else needs updating.